Folders watched on network shares or on FUSE mounts often produce no change notifications, so views of those folders go stale. We need a way to tell which mounts may need polling: network file systems and any FUSE type not known to be local.

MountTable already has isNetworkFsType, which says whether a type lives on another machine (nfs, cifs, sshfs and the like). That is too narrow for choosing which roots to poll. A FUSE file system is served by a daemon that can do anything, including going over the network. So kernel notifications for it probably cannot be trusted, and it may be slow. A few FUSE types are known to be local and fast: fuse.lxcfs, fuse.portal, fuse.bindfs and fuse.squashfuse. I treat any other "fuse." type as slow, and keep every network type slow as before. I keep the list of local types small and add to it only for types I know. A local type wrongly called slow only costs a poller. A slow type wrongly called local means no changes arrive.

This does not change isNetworkFsType itself. Other callers may depend on its meaning, so I add a separate predicate. ChangeServiceCore will call it when deciding whether to attach a FolderPoller for a mount. A test should check that a network type is slow, that a plain "fuse.foo" is slow, that each listed local FUSE type is not, and that ext4 is not.